Committing a single action is slow once the journals grow. Every commit reads this computer's whole journal to find the next sequence number, then reads every journal in the folder in full just to learn the highest order seen, so the cost of one small append grows with all the history ever recorded. Trimming a torn last line also reads the file even when its last byte is already a line end. A commit should cost about as much as appending and syncing one short line, whatever the size of the journals, with the same sequence and order it gets today.

Right now `JournalFolder::Commit` first calls `CutTorn` on its own journal, then `Journals::ReadFrom` over that journal from offset 0 with a limit of 1<<40 bytes and takes `NextSeq()`. Then it calls `ReadAll` and loops over every line of every journal, keeping the largest `order` of any line that isn't a base. Both numbers depend only on the newest lines, but both are found by reading everything. `CutTorn` does the same: it always asks `WholeLinesSize` and `FileSize` and compares them, which probably reads the whole file even in the usual case where nothing is torn.

What I need from each journal is its tail. I'll add `Journals::Ends`, which lists the journal files and walks each one backward with `ForEachLineBackward`. It skips unterminated lines, lines that don't parse, and lines whose device isn't the journal's own. While walking it keeps the largest `seq`, and it stops at the first non-base line, taking that line's `order`. Base lines carry no order, so it walks past them and they only add to `seq`. `End` starts at seq 0 and order 0, so a journal with no action reports order 0. `Commit` then sets `seq = end.seq + 1` for its own device, or 1 if its journal isn't there, and `seen` as the maximum `order` over all ends. This assumes order only grows within one journal, so that the newest action is also the largest. That held for what the commit writes, since each commit comes after everything seen. I also need to confirm that `NextSeq` means "highest seq plus one" over own-device lines, so the numbers match what the full read gave.

I could have kept reading only from a remembered offset with `ReadFrom`, but that needs state kept between commits and still fails on a fresh start. Reading from the end costs about the same every time and needs no stored state. To avoid repeating the directory scan, I'll move the listing, the name filter, the sort and the `IsRegularNoFollow` check out of `ReadAll` into a private `List`. `List` fills `skipped` when asked, so `ReadAll` keeps reporting non-regular entries as before and `Ends` just passes over them. A folder that doesn't exist still gives an empty result and success.

For `CutTorn` I'll open the journal read-only and read only the last byte. If it is a newline, nothing needs doing. Only otherwise does it fall back to `WholeLinesSize` and truncate. A missing or empty file counts as fine, because `Open` then doesn't return `Ok`. `Commit` stops calling `CutTorn` before its work. The torn line doesn't affect `Ends`, because unterminated lines are skipped. I still need to check that the append path really trims a torn tail itself before writing, as I expect, and not just assume it.

For failures, an `Unreadable` open in `Ends` returns false with the error `Open` filled in, and a backward walk that fails becomes an `EIO` read error on that path. Empty journals should just yield no lines, but I should check how `ForEachLineBackward` treats a zero-size file.

Tests should check that `Ends` gives the right seq and order for: a journal ending in a torn line, one holding only a base, one with foreign-device or unparseable lines near the end, and a non-regular entry. They should also check that `Commit` produces the same seq and order as the old full read over the same folder. For `CutTorn`, I need one case with a trailing newline, where nothing changes, and one without, where the file is cut to whole lines. A benchmark should time one commit against appending 100 bytes and syncing, over journals of growing size, so I can see the cost stay flat.